In the track table, the only way to make a row the current record for the other views, such as the graph, the path and other tables, is a double click. A single click, or moving with the arrow keys, Page Up/Down, Home or End, only moves the table's own focus, so the other views drift out of step. The row with the focus should become the current record everywhere. This must not disturb a selection of several rows made with Shift or Ctrl, or the table's scroll position. Users who prefer the old double-click behaviour should be able to keep it from Options.

Today the list form makes a row current only on a double click, and only when there is a selection. The existing test DoubleClickMakesTheRowTheCurrentRecordOnlyWithASelection pins that down. A plain click or a navigation key moves the focus inside HBkList but calls nothing on the track, so track.CurrentRecord() and every other view stay on the old row. The graph is getting the same treatment at the same time, where a click makes the record under the cursor current. So this has to be one rule across the views, governed by a single Options setting that the tests write as a bool in settings.

The tricky part is the round trip. When the track's current record changes, it notifies every subscribed view, including the table that caused the change. That table's handler probably reacts by showing the current row as the only selected row and scrolling it into view. That is right for the other tables, but on the originating table it would wipe out a Shift or Ctrl selection the user is building and jump the scroll position. So the table's own notification has to leave its selection and scroll alone. Other tables should still collapse to the single current row.

I want to hook the user's focus movement, meaning mouse clicks and the navigation keys, rather than every selection change. A selection-change hook would fire for each row added to an extended range, and it would also fire for programmatic changes. A focus hook has neither problem. It also naturally covers Shift and Ctrl clicks, where the clicked row becomes current while the selection grows. After a Shift-click on row 4 from row 0 and a Ctrl-click on row 7, I expect SelectedRuns() to hold two runs, 0–4 and 7–7, and the current record to be 7.

There are edge cases. Up on the first row moves nothing, so nothing should be sent: the counter must not get a duplicate 0. In general I only notify when the focused row actually differs from the current record. Page Down and Page Up should land where the table's own paging puts the focus. In the test that is a page of viewport height divided by row height, minus one, and the test follows the table, taking TopIndex into account when computing click positions after scrolling. End goes to the last of the 100 records, and Home goes to 0.

With the setting off, a click and an Up key must only move the table's focus. ItemIndex goes to 0 and no select notification is sent. A double click must still make the row current, exactly as before. I should check that the Options dialog exposes the choice and that the graph and path views read the same key.

The tests should pin several things. A single click makes the row current. Each key step updates both track.CurrentRecord() and a second TListForm's ItemIndex. The exact sequence of notified indexes proves there are no extra or repeated notifications. The two-run selection survives the round trip, while the other table shows only one row selected. A second test covers the setting turned off, where the click and the key do nothing to the track and the double click still selects row 1.